The parameter-search dialog and its "box disabled" message name each parameter from a hand-kept list. That list duplicates the side panel's own captions, so the two can drift apart, and for some fields it falls back to a raw Latin field name. The search should name every parameter exactly as the side panel captions it, without the unit, so users see one consistent name everywhere.

Right now the side panel has its own caption function, CaptionText, which lives in an anonymous namespace and returns strings like "申购费率(%)". The sweep code keeps a separate switch, SweepParameterCaption. It repeats the panel's names for eight fields and falls back to FieldOf(f).name for all the others. Nothing ties that switch to the panel's captions, so they can drift apart, and any field not in the switch shows its internal name. The cleanest fix is to take the name from the one place that already owns it. I'll move the caption function out of the anonymous namespace, rename it FieldCaptionText so its meaning is clear outside the file, and add FieldName, which returns the caption up to the opening parenthesis.

If a caption has no "(", indexOf gives -1. QString::left with a negative count returns the whole string, so such captions come back whole, which is fine. The sweep file then includes the side-panel header, drops SweepParameterCaption and its declaration, and calls FieldName in the combo items, the heat-map axis names and the best-result line. The search controller's disabled-box message also switches to FieldName. A test should check that FieldName strips the unit, and that every sweep parameter's name matches its side-panel caption.